The loudspeaker control in the window's corner costs too much at start-up. It renders its face from an SVG with Qt SVG, which takes close to a MiB of memory before anyone looks at it. It is also tied directly to the audio code, so the audio stack is built into the program even though most runs never play a sound. The face should look the same at every common screen scale. The sound should still play on activation. Where the sound part cannot be had, the control should stay silent and log why rather than fail.

Today SoundObject builds a QSvgRenderer for :/pictures/loudspeaker.svg in its constructor and renders it antialiased into rect() on every paint. On first activation it creates a LoudspeakerSound directly and calls play(). That means the program links Qt SVG and the audio code. The SVG renderer is created as soon as the window is, and per the comment I'll keep, it costs near a MiB at start. The sound creation is already deferred, but deferring only the object still leaves the audio library linked into the executable.

For the face I want pixmaps drawn from the SVG at build time instead of rendering at run time. The control is 32 pixels. I'll ship PNGs at 32, 40, 48, 56, 64 and 96, covering scales 1 to 2 in quarter steps plus 3. loadFace picks the smallest size that is at least 32 times the device pixel ratio. If none is big enough, it falls back to the largest. I'll read it with QImageReader, naming "png" and switching off auto-detection, because guessing the format makes Qt offer the file to every image plugin first. Form1's window icon gets the same treatment.

The face is loaded lazily in paintEvent. It reloads whenever devicePixelRatioF() differs from the ratio it was last loaded for, so moving to a screen of another scale picks a fitting size. faceRatio_ starts at 0 so the first paint always loads. I'll draw with SmoothPixmapTransform, since a fractional ratio may still scale slightly. The Antialiasing hint goes, so the line that switched it off before the dotted focus frame is no longer needed.

For sound, I'd rather put the audio stack in a plugin loaded through QPluginLoader than just lazy-construct more carefully. Only a separate library keeps the audio stack out of the program's own dependencies. The path is KRIMVEL_SOUND_MODULE resolved against applicationDirPath(), so both the build tree and an installed copy find their own module. The build presumably has to define that macro and build the module, and that still needs checking. The interface is SoundModule with createPlayer(parent) returning a LoudspeakerPlayer*. The loaded module is held in a function-local static, so loading is tried once per process and a failure is not retried.

The problems I need to report are a null instance, where I use loader.errorString(), and an instance that is not a SoundModule, where I name the file. createPlayer logs to the "krimvel.sound" category on each attempt and returns null. activate() therefore has to check sound_ before play(). The header comment should say the control stays silent and says why, as it already does where there is no audio output. The header swaps QSvgRenderer for a QPixmap and LoudspeakerSound for LoudspeakerPlayer.

Tests should pin down several things. The pixmap chosen for ratios 1, 1.25, 2, 3 and one above 3 should be 32, 40, 64, 96 and 96. A repaint after the ratio changes should reload the face. Activation with a missing module should emit activated(), not crash, and log a warning in krimvel.sound. The startup measurement tool should stop referencing QSvgRenderer and can now report memory per part, which would show the saving.